The main window's start-up now sends its reads together: the signed-in user's row and the agenda list go out at once and reach the back end in no fixed order. The sign-in tests still assume the users read is the first request and that the first queued reply belongs to it. When the agenda list arrives first, it takes the user's reply, and the users read is left with an error. The tests should check the users read and hand it its reply wherever it falls among the start-up's requests, so they pass whatever the arrival order.

Today the sign-in tests queue a reply with `server->answer(...)`, which goes into the recording server's single first-come queue. They then read `server->request(0)` as the users read. That held only while the start of `TfrmMain` sent nothing but the users read before the tests looked. Now the agenda list leaves alongside it, so two things can go wrong. Whichever request reaches the server first takes the `UsersAna` body, and the other falls through to the server's default reply for an empty queue, which is status 500. Also, `request(0)` may be the agenda read, so the method-and-target comparison in `mainWindowLoadsUser` and the captured `usersTarget` in `loginButtonCancelledChangesNothing` would be checking the wrong request.

Reordering the queued replies cannot fix this, because the order is not fixed. Queuing two replies and hoping is no better. The server side is gaining replies keyed by resource path, taken only by GET requests to that path. So I register the user's reply against "users", and the users read gets it however the reads interleave. Write requests to the same table still draw from the general queue in turn. I apply this to every test whose start-up depends on the user's row: `mainWindowLoadsUser`, `reloginAsUserWithoutRowClearsTopBar`, `loginButtonCancelledChangesNothing`, `usersRefusedWith400` (the 400 has to land on the users read, not on the agenda), and `restErrorReloginSwitchesUser`.

To find the users request, I add a small helper in the anonymous namespace. It walks `server.requests` and returns the first whose target starts with "/rest/v1/users?". If none matches, it returns a default-constructed request. The comparisons then fail on an empty method and target instead of indexing past the list. The `?` in the prefix keeps it from matching some other resource whose name merely begins with "users".

Several tests don't need touching beyond the start-up. Those that call `server->requests.clear()` after construction already ignore the rest of the start. A later relogin that reads users alone can go on using the general queue, as `loginButtonCancelledChangesNothing` does after its clear. The agenda read at start-up gets whatever the general queue holds, which here is nothing, so it gets the 500. I should check that this adds no dialog text that `usersRefusedWith400`'s expectation of exactly one "Usuário ou senha inválido!" message would trip over. The same goes for the top-bar assertions in the other tests.

The tests should keep pinning down what they pinned before, now independent of order: the token and user id taken from the login reply, and the exact users target with its select, its id-and-ativo filter and its order. They should also keep the top-bar name "Ana Lima" shown after start, and the single refusal message and users-request count when the users read is refused with 400.